Saving a project currently has two problems. It writes the map project straight through the raw QGIS project. If the caller passes no visible area, the "visible extent" option quietly falls back to the whole map, even when the map tab shows only part of it. Saving should go through the map's own handling. "Visible extent" without a given area should mean what the map tab actually shows, so exported tiles match what the user sees.

Right now SaveRun::saveMapProject takes a QgsProject. It switches file path storage to absolute, calls write(path), and restores the previous storage and file name, because write renames the project. On failure it throws std::runtime_error. Both getNumOfTiles and run hand options.visibleExtent straight to MapExtents::tileAreas. When that optional is empty, "visible extent" degrades to the whole map. writeParameters asks MapExtents::fullExtent for the project's extent in its own CRS. The map object the workspace holds already knows these things. So I want saveMapProject to take a MapDocument and call its save. The header then needs only a forward declaration, and the documented exception becomes MapError. I will keep the static wrapper rather than call map.save directly at each site, so callers and tests keep one seam.

A small helper will pick the area: the explicit visibleExtent if given, otherwise ws.map().visibleExtent(). The SaveOptions comment has to change to match. writeParameters can use the map's fullExtent(). Tests should check three things. With no extent given, the tile count follows the map's visible extent. An explicit extent still wins. Saving leaves the map's file name unchanged and writes absolute layer paths, assuming MapDocument::save keeps that behaviour, which I still need to check.